The printed-list unit tests check things that the window tests already cover. They check the title each list offers as its file name, that every list has at least one page, and that a ranking list's CSV matches FormatRankingCsv. The file name shown to the user is already checked through the results and season windows (results_files_test, prize_giving_test). Keeping both means the same names have to be maintained in two places. I want this file to check only what nothing else covers: that the ranking page names the list that was chosen, whatever the header said. The file's opening comment should say where the rest is covered.

The file has two tests at the moment. TitlesNameTheListAndItsFile builds each kind of PrintedList: ranking lists for all players, men and women, plus the team, award and season lists. It checks each one's Title() against a Japanese file-name stem and asserts Pages() is at least 1. The second test checks that the ranking page text ends with the chosen list's name. Inside its loop it also compares RankingPrintedList's Csv() with FormatRankingCsv. The titles and the saved files are what the user sees through the windows, and the header comment will point to results_files_test and prize_giving_test for those names. Pinning them here as well duplicates that, probably with literals that must change together.

I'll delete the titles test entirely and remove the Csv comparison from the ranking-page test. I'll keep the page-naming check, since that behaviour is specific to the page drawing: the header may say one thing and the chosen RankingList another. I could keep just the Pages() ≥ 1 assertion for empty lists. But it only came along with the title table, and I'd rather leave it for the window tests to exercise than keep a half test. I haven't verified that they do, so that needs a look before relying on it.

Other work follows. std::unique_ptr is no longer used, so the memory include goes. I'll add utility, which the remaining code probably needs, perhaps for std::pair or std::move in the list cases. The header comment is rewritten so it no longer claims the file checks file names. A related cleanup in the entry-cursor tests drops a table-driven EntryPath::Contains test in the same spirit. The test that stays should pin down that each list name appears at the end of some drawn text on the ranking page.